The document lookup helpers (customer and supplier names, DDT destination, invoice year of a DDT, whether a DDT has lines, customer search, and the customer and carrier pickers) hide database read failures. A failed or interrupted query looks the same as "nothing found": an empty name, a zero id, false, or an empty or partial pick list. With a damaged database the user sees misleading blanks and may act on them. Each of these helpers should be able to report that the read failed, with a reason, so the callers can tell the user. Results for a healthy database must not change.

Today every lookup here calls db::firstValue with only the database, the SQL and the bound values, then converts the result with toString, toLongLong or isValid. When the query fails, the caller gets the same thing as a missing row: an empty string, 0, or false. The local pick helper is worse. It runs `if (q.exec())` and then loops on q.next(). If exec fails it returns an empty list. If a step fails partway through, next() returns false, which looks like the end of the data, so the caller gets a truncated list and cannot know it is short.

The fix is to give each public function a `QString *error` out-parameter. The invoice side is already moving that way: invoiceRows, trovaidcliente, ultimaFTT and DDTSTATO all take one, and firstValue accepts a found flag and an error pointer. Here I pass nullptr for the found flag, because none of these callers needs to tell a NULL value from a missing row, and I forward the caller's error pointer. I could have added a separate "ok" return to each function, but the pointer keeps the return types and call sites nearly unchanged. It also lets callers that don't care pass nullptr.

In pick I stop gating the loop on exec. I call exec, drain next(), and then ask db::failure(q) for a reason. That one check after the loop covers both a failed prepare or exec and a failure while stepping, which is the case the current code gets silently wrong. On failure I return an empty list rather than the rows read so far, because a partial picker list looks complete to the user. The error is written only if the pointer is non-null, and it is formatted with db::readFailedMessage, as invoiceRows does. The scalar lookups hand firstValue's reason through unchanged. trovaidcliente does the same, and its caller in quickSearch wraps the reason itself, so callers of these lookups probably need to wrap it too. I should check that firstValue really returns the raw reason and not a formatted message.

Some edge cases matter. contaDDT still returns false on failure and trovacliente still returns 0, so callers must check the error string, not the value. fornitoredest and fattann bound the date by yearRange, and that part stays as it is. The `error` pointer may be null everywhere. When nothing fails, the outputs must be identical to what they are now.

Adding a parameter changes the signatures, so the header needs updating, either with a default of nullptr or by changing every caller. The callers in the dialogs and forms then need a look, so they can show the message instead of treating a blank as "not found". The quickSearch pattern is a reasonable model: on failure, show the error and stop.

Tests should use the temp database helpers. addDdts can fill DDT with enough rows to span several pages, and damageTable can then corrupt the right-most leaf so reads break partway through. With that setup, the tests should check several things. fornitoredest, fattann and contaDDT must set a non-empty error. pickCustomers and pickCarriers must return an empty list with an error when Clienti or Fornitori is damaged, and no partial list. On an intact database every function must leave the error empty and return the same values as before.